The test sources don't follow the project's formatting conventions. Project includes are out of alphabetical order, and some braced lists and empty constructor bodies are wrapped differently from the rest of the code. Bring these files into line with the formatter so formatting checks stay clean and future diffs stay focused on real changes.

In the host settings test, `https_fixture.h` comes before `host_settings.h`. Sorted, it should come after. The `cleanup` slot's loop also splits its list of environment variable names over two lines in a way the formatter would not choose. It would break after the colon and keep the whole initializer list on one line. The shared account test header has the same kind of drift. Its quoted includes are in no order, and the `AccountEnv` constructor's empty body spans two lines where the style probably wants `{ }`. None of this changes behavior. The same variables are still unset and the same headers are still included.

I'll reformat with the formatter rather than by hand, so the result matches what a check would produce. Reordering includes can expose a header that depends on an earlier include, so each test still needs to build afterward. No new test is needed. The existing tests just need to keep passing unchanged.